The simulated bus reports every failed isochronous IN packet, whether from a transaction error or babble, with a length of zero. Windows reports a failed packet with the length of what arrived before it failed, and the bytes are left in the buffer. Only the packet's status marks them as not data. Because of this gap, the simulation never tests whether the audio driver ignores those bytes. A driver that trusts the length would pass here and then put garbage into capture on real hardware. The bus should report failed packets the way Windows does, and its test should say so.

Today the per-packet test WireErrorsAndBabbleReachTheDriverPerPacket expects a length of 0 for every failed packet. That holds for the every-second-packet transaction errors in the `some` request, and for both the errors and the babble in the `none` request. The bus code sets a packet's Length from the model's reported length only when the result is Ok, and to 0 otherwise. That is kinder than Windows. A driver reading Length alone would never see stray bytes. So the capture path's handling of failed packets is never exercised.

I'll have the bus keep a nonzero partial length for a failed packet. The exact count isn't what the test should pin down. It should check the property. For `some`, a transaction-error packet gets more than zero bytes and no more than kDataMaxPacket24. Successful packets stay at exactly 72 bytes, since 48 kHz sends 72 a microframe. For `none`, each packet's room is 60 bytes, so a transaction error lands in the range from 1 to 60. Babble, meaning more arrived than there was room for, fills its room, so it is exactly 60. The request-level results stay as they are. `some` succeeds with ErrorCount 4, and `none` fails with USBD_STATUS_ISOCH_REQUEST_FAILED and ErrorCount 8. The per-packet statuses don't change either. I'll update the test's comment to say that only the status marks those bytes as no data.

This change makes the driver's capture gathering wrong. It currently takes each packet's Length regardless of status. So GatherCapturePackets has to skip any packet whose status is not success, whatever its length says. It should also trim a packet to whole frames, so that a ragged packet cannot shift every frame after it. That needs a streaming test with silent inputs. One case injects failed packets and another sends ragged packets. The test then asserts that every captured sample is zero, and that enough faults actually happened for this to mean something.